In this test file the critical volume that a run derives is worked out in two places. One is a helper that takes a Compound. The other is an inline copy inside the LibraryStates test, which builds a Substance, sets it up with a scratch RunState and reads Vc. The two should share one derivation, so that the family inputs and the library-state checks cannot drift apart.

Right now criticalVolume takes a Compound. It builds a Substance from name, Tc, Pc and w, runs SetupSubstance with a zero-sized RunState and returns Vc. The LibraryStates test sets up a T-P run with constant zero, and it needs the same number. It only has RunInputs there, not a Compound, so it repeats the four lines by hand using in.Mname. The cause is simply the signature: a helper bound to Compound cannot serve RunInputs.

I'll change criticalVolume to take Tc, Pc and w directly. The name passes as an empty string, which should be harmless if SetupSubstance only derives m, b and Vc from the three numbers; that header comment says as much, but I'd still confirm it ignores Mname. familyInputs then passes c.Tc, c.Pc and c.w, and the inline block collapses to one call. Taking RunInputs instead would force Compound callers to build inputs first, so plain numbers fit both callers.

The tests themselves should keep asserting the same things, since Vin for TP at constant zero still comes from the same computation.